Deleting a sheet through the tab strip's context menu today removes it right away, even when it still holds instruments, and all of them are lost with it. A sheet with instruments should first ask for confirmation and name how many instruments it holds. Output parts count as part of their instrument and are not counted separately. An empty sheet should still go without a question. Declining the question must leave the sheet and its instruments untouched.

The tab strip emits DeleteSheet and TRunSheet acts on it. As far as I can tell, nothing along that path gives the user a chance to stop, so one misplaced click in the context menu discards a whole sheet of instruments. I plan to put a check in front of the deletion. TRunSheet gives the strip a MayDelete callback that counts the sheet's elements, leaving out those with IsOutputPart set. If the count is zero it allows the deletion. Otherwise it defers to an AskDeleteSheet function that receives a translatable question built from the tab caption and the count. The default AskDeleteSheet shows a QMessageBox with a destructive "Blatt löschen" button and an "Abbrechen" button, and cancel is both the default and the escape button. Keeping the dialog behind a replaceable function lets tests answer it without a modal box. The check also refuses out-of-range indices.

The test should cover three cases. First, an empty sheet is deleted with no question asked. Second, a sheet with two TTestInstrument, each with an output part, is asked about once, and the question text says 2, not 4, and names the caption. When the answer is no the sheet stays. Third, the same sheet with the answer yes is deleted. The test triggers the menu action on the second tab and checks the TSheet::List size afterwards. It removes any surviving tab so the next case starts clean.